The three-line comment above the KEL_ERROR_LOG case in the RowRecords constructor test is wordier than it needs to be. It should be cut to one line that still says null checks come before lengths and that a null text's length fails "!IsNull()" while construction goes on.

The test calls KEL_ERROR_LOG with null OIDs (KelBinary()), null strings and -1 lengths. It then checks rec.Conditions() against a fixed list. The comment in front of that call takes three lines. It says null OIDs fail their null checks and pass their length checks. It says every null check comes before the first length check. It says the length of a null text fails the kernel's own "!IsNull()" while the constructor goes on. Other test comments in the project are being cut down to single lines the same way, so this one should match.

Only the comment changes. The call and the expected conditions stay as they are, so what the test checks does not move. The one-line form keeps the two facts a reader needs most: null checks come before length checks, and a null text's length trips "!IsNull()" and construction goes on. It drops the separate note that null OIDs pass their length checks. The expected list in the assertion already pins that down.